The TMikDlg constructor has grown into one long block. It builds every part of the dialog in turn: the product name and value fields, the twelve prescription-type buttons, the purchase panel with its discount choices, the price-history grid and the button row. Only after all of that does it lay them out and hide the optional parts. This makes it hard to find or change any single section. Please restructure it so that each section stands on its own and the constructor's job is easy to see. The dialog's look, tab order and behaviour must stay exactly as they are.

Right now the TMikDlg constructor does everything inline. It stores the palette in normalPalette_ and sets the price-increase check on logic_. Then it builds productName_ with its bold font and a grid of price, quantity and stock widgets, and the typeBox_ group with the types_ button group wired to logic_.setPrescriptionType. After that come the purchase_ frame with its discount-type handling, the grid_ price history with its current-cell handler guarded by fillingGrid_, and the ok_, historyOpen_ and historyClose_ buttons. Only at the very end does it make a QVBoxLayout, hide purchase_, grid_ and historyClose_, and set the tab order from quantity_ to price_. The comments already mark these sections, so the seams are clear, but everything shares one scope.

I'll split those sections into private member functions: createValues, createTypes, createPurchasePanel, createHistory and createButtons. The constructor then reads as a plan: build the parts, stack them in the vertical layout, hide the optional pieces, set the tab order. Two of the sections build local layouts, the values grid and the buttons HBox, and nothing else keeps them. So those two functions return a QLayout* and the others return void. The widgets they create are already members (typeBox_, purchase_, grid_ and so on), so the constructor can reach them without anything being passed back. That means the header needs a QLayout forward declaration next to the other Qt forward declarations, plus the five declarations with short comments. I'd rather do this than turn the sections into lambdas, because the constructor would still hold all the code. It also matches how TReceteForm is being split into addBox/addLabel/createHeader-style helpers, so the dialogs stay consistent.

The order of calls matters. createValues has to run before the layout is built, since it creates productName_, quantity_ and price_, which the layout and setTabOrder use. The handlers in createTypes and createPurchasePanel capture this and call logic_ and showPriceLabel. That is fine because logic_ is a member that is ready before the body runs, and the price-increase check is still set before any section is built. The hide() calls and setTabOrder stay in the constructor after everything exists, so they act on the same widgets as before. Widgets keep `this` as their parent, so ownership does not change. The returned layouts have no parent until layout->addLayout takes them, which is the same as today. The main layout is still created last, with `this` as its parent.

Nothing outside this class should need changes, since the new functions are private and the object names (ProductName, PurchasePanel, EskiFiyatlar, OK) stay the same.

Any existing test that finds children by object name should still pass unchanged, and that is the main check. If I add a test, it should confirm a few things. The dialog starts with the purchase panel, the history grid and the close-history button hidden. Tab order goes from quantity to price. Clicking a prescription-type button still reaches the logic. The widgets appear in the vertical layout in the same order: name, values, types, purchase, grid, buttons.